The Qt Test classes in the test suite use a "Test" prefix (TestInfoCodec, TestFrame, TestAcknowledgement and others), which does not match the naming convention wanted for the project. Test classes should instead carry a "Test" suffix after the name of the thing under test, for example InfoCodecTest. This should be consistent across every test file, so the suite reads uniformly and the class names sort and search alongside the code they exercise.

Right now the info codec test declares a QObject subclass named TestInfoCodec. Its slots signalDisplay_data, signalDisplay, information and informationWithFewerItems are defined out of line with that qualifier, and QTEST_APPLESS_MAIN(TestInfoCodec) builds the runner. The name is a convention question, not a behaviour bug: prefixing with "Test" separates the class from the component it covers when names are sorted or searched, while a suffix keeps InfoCodec and InfoCodecTest together. I am renaming the class to InfoCodecTest and applying the same rule to the sibling suites: frame, acknowledgement, cfg extract, inactivity codec, profile format, profile store and firmware upgrade.

The rename has to touch every place the name appears. That means the class declaration, each out-of-line slot definition's scope qualifier, and the QTEST_APPLESS_MAIN argument. A missed qualifier would fail to compile, so the compiler catches misses. The trailing include of "tst_infocodec.moc" stays as it is, because moc output is named after the source file, not the class, and I am not renaming files. Suites that define their slots inline only need the declaration and the macro changed. The test bodies, data rows and expectations stay untouched, so each suite should pass exactly as before. Anything outside these files that refers to the old class names, such as build targets or CI filters, probably keys on file or target names, but it still needs a look.